The tray icon's tool tip only shows the app name. Hovering over it tells you nothing about whether the service is running or whether the status is current. The tool tip should show the name, the current status line, and how long ago the service last answered a poll: "just now", so many seconds, or so many minutes. The age should be fresh each time the menu opens. That way a stale or stuck supervisor is visible without opening anything.

Right now TrayView::show sets the tool tip once, to appDisplayName, when it creates the QSystemTrayIcon, and nothing updates it after that. The text I want depends on engine state: the status line from the menu model and the age of the last poll. So the tool tip belongs in what the engine hands the view. The engine's menu() now carries a toolTip field built by toolTipText, which means the view only has to apply it. I'll do that in render, guarded by m_trayIcon, because the icon is created late by m_trayStarter and may not exist yet when render runs. In show I'll set the tool tip from m_engine.menu().toolTip at creation, in place of the bare name. Otherwise the icon would show only the name until the next render.

The age is measured against the current time, so it goes stale between state changes. Re-rendering on QMenu::aboutToShow reads it afresh whenever the menu opens. That hooks into a signal that is already wired to Controller::menuOpened, rather than adding a timer. Hovering with the menu closed still shows the age from the last render, which I accept. The edge cases belong to toolTipText: before the first answer there is no age, and a clock set back counts as zero. The tests should pin the thresholds at 9, 10, 59 and 150 seconds, the never-answered case, and the negative age.